Every time the script export is opened, the choices made last time (layout, TC out, croisille, role list, front page) are forgotten. The user also gets no sensible file name to start from. They want the last-used options remembered across sessions, with a bad stored value falling back to its default. The role filter should not be remembered. The export should also offer a file name built from the script's path with ".vare" dropped and a French suffix saying what the document holds, and the subtitle export should offer its own name ending " - SOUS-TITRE".

Right now exportScript takes a CScriptExportOptions and writes the RTF. Nothing ties those options to the settings store, and nothing suggests an output name, so whatever opens the export has to rebuild both each time. I want two small pure helpers next to the export: one pair that reads and writes the options through a CSettingsStore, and one that turns a script path plus options into a default name. The subtitle export gets the same kind of name helper. Keeping these out of the dialog means the test can drive them directly with an ini-backed store in a temporary directory.

For loading, each field is one integer setting: ScriptFormat, ScriptTCOut, ScriptCroisille, ScriptRoleList and ScriptFrontPage. Each is read with a range check, 0 up to SCRIPT_DOCUMENTARY for the layout, up to ROLE_LIST_FIRST_TC for the role list, and up to 1 for the flags. Anything outside that range takes the setting's own default rather than being clamped. That way a hand-edited or stale ini cannot produce a layout value the exporter does not know. The defaults have to sit on the setting definitions in Settings. Those entries are already there, with classic layout, no TC out, croisille on, loop role list and front page on. The role filter is deliberately never written, because it names a character of one particular script and would be wrong for the next one.

The naming rule strips a trailing ".vare" only when it is lowercase; I keep it simple and match the extension exactly. It then appends " - CROISILLE ET SCRIPT", " - CROISILLE", " - SCRIPT" or, when there is neither croisille nor script but a role list is asked for, " - ROLES". The filtered role's name is added only when a script is produced, since the filter means nothing for a croisille or role list alone. With nothing selected the bare path comes back unchanged.

Edge cases to keep in mind: the layout SCRIPT_NONE with croisille on must not take the role name. A role list value of 0 with nothing else must give no suffix at all. An uppercase ".VARE" stays in the name. The subtitle name follows the same stripping and then appends " - SOUS-TITRE".

The test should check that a fresh store loads the documented defaults. It should check that a store-then-load round trip keeps layout and flags but comes back with an empty role. It should check that a role list forced to 9 reads back as ROLE_LIST_LOOPS. Finally it should cover each branch of the naming table, including the no-script-no-role case, the empty result, the default-constructed options and the uppercase extension, plus the subtitle name.